At start-up, a module reads what it remembers of its reads and takes from its Device.ini and from the files of its slots. When one of these values is damaged, the program silently uses part of it, clamps it, or ignores it. The broken text stays in the file and the user is never told. A damaged taken block can even make every later block read fail. Each such value should be checked on its own. One that cannot be read should be dropped whole and named once to the user with its file. The module should then behave as if the file had never held it.

Today `TTavra2GModul::ReadIni` takes every remembered value at face value. `LastUpdate`n and `Reached`n go through `ReadDateTime` with a default. A bad `LastTail`n or `ReachedTail`n quietly falls back to the plain place in `PosWithTail`. `TakenReadsFromText` stops at the first bad part but keeps the reads before it. `Takes` is forced to 0 when it is out of range, and `TailsKept` is clamped to 0..15. `KeptTimesFromText` and `ChanStintsFromText` skip parts they cannot read. `TakenBlockFromText` is trusted without asking whether the module's own parse would accept the image. None of this tells the user anything, and the damaged text stays in the file to be met again at every start. Partial use is the worse part. After an unreadable read, nothing says which earlier reads were whole. A taken block that the parse refuses is replayed before the next block read and refuses every read after it.

My approach is to give each key a check it can pass or fail on its own. A failing key is dropped whole and collected by name. At the end of `ReadIni`, one call on the device base class removes those keys from the file in a single `Update` and reports them in one message, using `dev_DamagedValuesF` with the ini name and the key list. I remove the keys rather than rewrite them, so the next start finds nothing wrong and stays silent. The module then runs exactly as it would with a file from a version that never wrote the key, a case the code already has to handle. If the file cannot be written, the exception text goes into the same message, and the next start simply tries again.

To tell "absent" from "present but bad", I check `ValueExists` first, so a missing key stays silent. The tail parsing in `PosWithTail` moves into a shared reader. That way, stored tails, tails inside reads, and tails inside chan stints all use the same rule, including a `#` with no digits, more than nine digits, or nth below 1. A tail later than its time is still only treated as the plain place, not dropped: that is a relation between values, not a flaw in the text itself. `TakenReadsFromText` returns an empty optional instead of a truncated list. `KeptTimesFromText` and `ChanStintsFromText` gain an optional `whole` flag that tells whether all of the text could be read. A kept time is good only if its inner stint text is whole. `Takes` is now accepted from 0 through `kMaxTake` and anything else is named. `Cleared` is left as it is.

For the taken block I want the same test the parse applies first. The block's length must equal the module's image size, and `CheckImage` must accept it. That needs a new pure virtual `ImageSize` next to `CheckImage` in the header, plus a helper that catches the check's exception.

In the sub-module's `ReadIni`, an unreadable `ChanStints` resets to what an empty text gives, which is the last channel since an unknown time, and is named through the same drop path. A stint that can be read but cannot be followed, according to its module's file, is only not followed, as `FollowOnlyStintsThatCanBe` already does. That case probably comes from a store cut short, in a folder the same start removes.

Tests should first write a full set of sound values and confirm that a start names nothing and keeps every key. Then, for each key, they should write a damaged text: truncated dates, a bare `#` tail, garbage reads, `-1` and a huge `Takes`, `16` for `TailsKept`, a short, zeroed, overlong or non-hex taken block, and broken stints. Each should be named once with its file, be gone from the file, and produce nothing at the next start. An end-to-end test should also damage a value between two memory reads and check that every sample is still stored exactly once.